The shared test helper header only covers whole-file reads and one raw write. Each suite therefore keeps its own private copies of file helpers and temporary-folder handling. There are read_all and write_all in the ini tests, read_file, write_text and a TempDir in the FLM tests, and copy_file plus a hand-cleaned Packs folder in the FLM run tests. Each copy cleans up differently, and some leave files behind when something new is created inside. Reading sysfs-style files that report no size also fails.

The wanted outcome is one shared set of helpers that every suite can use. It should read whole binary and text files, including ones of unknown size, and write vectors and strings. It should also provide a throwaway /tmp folder that removes itself with everything in it.

Right now read_binary_file opens with fopen and sizes the buffer from fseek and ftell, then freads that many bytes. Files that do not report a length, such as sysfs entries, come back empty or truncated. read_text_file goes through it, so it inherits the same fault. Streaming with an std::ifstream and istreambuf_iterator reads until EOF whatever the file claims. A missing file yields an empty stream, so it still gives an empty vector or "". That keeps the present "empty when missing" promise, so I will keep the comment on read_binary_file. One behaviour changes for the ini tests: their read_all returned "<missing>" for an absent file. The checks that used it compare against real contents, so "" should serve.

For writing I keep the existing fwrite-based write_file. I add thin overloads for a byte vector and a string so callers stop converting by hand. The folder helper is TempDir. It calls mkdtemp under /tmp with a caller-chosen stem and a default one, and its destructor calls std::filesystem::remove_all with an error_code so it never throws. Removing everything at once beats the FLM suite's approach of recording every file and directory it made, which misses anything a test creates indirectly. If mkdtemp fails, path stays empty and the destructor skips removal, so nothing outside the temp area is touched. Callers should check for the empty path; the ini fixture will assert it in SetUp. I make the type non-copyable so two owners cannot delete the same tree. An operator/ that joins names keeps call sites short.

Callers then move over. The FLM tests get a PackTree that derives from TempDir, the ini fixture holds a TempDir member, and Packs derives from it and uses create_directories. The old flash test_files header include goes away there. The tests to watch are the existing suites themselves: they should pass unchanged in meaning and leave /tmp clean.